When two windows or programs have the same file open, a save from one silently overwrites whatever the other saved in the meantime, and that work is lost. Before overwriting a file that was changed elsewhere, the user should be asked whether to overwrite it, save under another name, or cancel.

Today WriteDocument writes to the named file without any check, so the last save wins. I plan to record a stamp of the file when the document is set and after each successful write. When saving to the document's own name, I compare that stamp with the disk. If the file changed, the UI is asked through a new virtual with a default of Cancel. Overwrite proceeds with the write. SaveAs asks for a name and writes there, or writes to the same file if the user picks it again. Cancel returns false and leaves the document modified. A file that was touched but has the same bytes must not trigger the question, and neither must a deleted file or this window's own earlier saves.

This file is the test fake UI. It needs an AskChangedFile override that records each name it is asked about and returns a preset answer. The preset answer defaults to Cancel, matching the interface's default, so existing tests keep their behaviour. With it, the tests can pin three things. For each answer, the question is asked exactly once, for the board path. The file keeps the other window's content unless the answer is Overwrite. The aside file exists only for SaveAs.